Today only solid unfilled ellipses and arcs get the fast cached-stamp path. Filled ellipses and pies fall back to slower drawing. Filled ellipses and pies should also be stamped. Their fill and outline must combine with the image exactly as when the figure is painted directly, so repeated figures draw quickly and look the same.

Right now ArcKey caches a stamp by width, height and painting mode. Its comment says it covers a solid unfilled whole ellipse, and an arc keeps the part of it that its wedge holds. A filled ellipse paints its inside in the fill colour and its outline in the ink. So one outline stamp cannot describe it, and I need a second stamp of the same frame that holds only the inside. I am adding a Part enum (Outline, Inside) to ArcKey rather than a separate cache type. Both stamps then share the same size and painting-mode keying, and the key's equality and hash can cover the part too.

The hash has to include the part. Otherwise an outline and an inside of one size would always collide, though equality would still tell them apart. The inside stamp must leave out the outline's pixels so that no pixel is combined twice under a raster op.

Tests should check three things. A filled ellipse and a pie must match direct painting across raster modes. The outline and inside stamps must not overlap. The same size must cache two distinct entries.